A package whose GNU long-name or long-link header claims a huge size makes every read of that package allocate the whole claimed amount up front. It then fills that buffer from the stream. A gzip package of a few kilobytes can expand to gigabytes, so each walk of it costs gigabytes of memory and time. Such packages should fail promptly with ENAMETOOLONG rather than be read.

Today the walk hands header reads to libtar, which sizes its long-name or long-link buffer from the header's size field. It allocates that buffer before reading a byte and then reads into it as far as the stream goes. Every getter walks the package again, so the cost repeats. libtar exposes no hook between parsing the header and allocating, so I plan to catch it in the read function the archive already routes through. When a full header block lands in the archive's own th_buf and it is a long name or long link with a claimed size over a cap far beyond any real path, the read fails with ENAMETOOLONG. I leave alone blocks libtar would treat as an end block (empty name) or reject by checksum, so existing error numbers for those stay as they are. The read function gets no archive pointer, so the walked archive goes in a thread-local. That variable is thread-local because the extract job walks in a worker thread while the interface thread reads others, and it is saved and restored around the walk.

The tests should pin both type flags, 'L' and 'K', with sizes far past any cap. One is an octal field claiming about 4 GiB with a megabyte of zero contents, followed by a real file. The other claims about 512 MiB with one byte of contents. Both come as gzip packages and should give ENAMETOOLONG.